Files dropped from the desktop onto the host window are currently lost: the program's windows never learn of them. Such drops should reach the application the way a classic drag of files would, at the drop point, so that apps accepting dropped documents keep working.

The Carbon event header I'm editing declares event classes, kinds and parameters. There is a class for classic events posted with PostEvent, but nothing a desktop file drop could travel as. The host side runs on the main thread and needs to hand the drag manager an event carrying the drop point, the modifiers and an ordered list of paths. The natural home is a new private four-character class next to kEventClassClassicEvent, with one kind and one parameter. The parameter holds the paths as typeUTF8Text, each ended by a zero byte. A single flat buffer fits SetEventParameter better than anything structured.

The point and modifiers reuse the existing mouse-location and key-modifiers parameters. The poster probably has to skip empty paths and paths containing a zero byte, since either would corrupt the framing. It should refuse to queue an event with no usable paths. A test should post a few paths and read them back in order, check that embedded-zero and empty entries are dropped, and check that reading paths from an event of another class gives nothing.